When a file is opened from another window, such as the patients list, it goes through the tab's own OPEN path. If the file is already the one on its tab, the clinician gets "The file is already open!" instead of simply seeing that tab. Worse, opening a different file silently throws away unsaved work typed on the tab. Opening from elsewhere should show the tab, with no message, when the same unchanged file is already there. Before replacing unsaved work it should ask, naming the tab, the patient and the file. The progress window should open its files the same way.

Today `openPatientFile` switches to the module, raises the window and then, inside the `guarded` wrapper, calls `page(p)->openFile(path)` directly. That call carries the tab's own OPEN semantics. When the path is the file already on screen, the tab refuses it with "The file is already open!". When the path is another file, it replaces whatever was typed without a word. The first case is fine when the clinician pressed OPEN on the tab. Coming from the patients list, it is just noise: the clinician asked to see that file, and it is already there. The second case loses work, because an outside request carries no dialog of its own in which the clinician decided to drop it.

So the decision belongs in `openPatientFile`, not in `openFile`. The tab's OPEN stays as it is, because its file dialog already is the clinician's decision. In the guarded lambda I first ask the tab whether it `showsUnchanged(path)`. If so, switching to the tab is all that is needed, and nothing is read again. That also means the usage stats must not count a second open. If the tab `hasUnsavedWork()`, I confirm through `messenger_.confirm` with an "Open" button. Declining leaves the tab untouched. Only after that does `openFile` run. The tab needs these two queries and `patientName()`, so that work is probably on `TabPage` and the concrete tabs, and still needs a look.

The question has to say what is at stake: the tab's caption from `tabs_->tabText(indexOf(p))`, then " for NAME" only when a patient name is typed, then the file to be opened. A raw file name like "MARIA SILVA-PRE-TX.twe" reads poorly there. I add a local `fileSubject` helper. It matches the name against each `patientFileSuffix` over `kPatientFileKinds`. Then it renders "PATIENT (STAGE)" using `stageWord` for the four stages, and spelled-out names for Bolton, Outline and History. It skips any suffix that would leave an empty patient. If nothing matches, it falls back to the bare file name. The progress test expects "Open MARIA (PRE-TX) and discard it?", so the stage word for PreTx is presumably "PRE-TX".

The progress window should open its files through the same path. I connect its `openRequested` signal to `openPatientFile` when the window is first created in `progressWindow()`. That window's double-click handling for headers and cells is its own change.

Tests should pin down several things. Reopening the analysis on screen shows the Tweed tab, produces no box and leaves the tweed count the same. Enter in the patients list on the shown file switches tabs silently and keeps the title. Opening over typed work asks once with the exact text. Declining keeps the typed entries and the recovery copy byte for byte, and accepting replaces them. A double-click in the progress window asks for the typed name and then opens the column's file, and opening a second file that way without further typing asks nothing more.